The binding classes that show a slice of a server object (ClientList over a TCP connection's client list, JobList over a job list, User over a user list, and the single-record views under them) each repeat the same scaffolding. Each has its own "has no list" guard with its own error text, its own NewInstance factory, and its own way of building views. The copies have started to drift apart. I want these wrappers to share one way of checking the receiver and building views, with no change to what scripts see from count, clientStatus, at or jobThread.

Right now ClientList keeps a raw `connection` pointer plus an `owner` reference. `listOf` fetches the receiver with `receiver<ClientList>` and throws "this ClientList has no client list" when the pointer is null. A static `ClientList::NewInstance` fills both fields. `jobThread` builds a ClientStatusThread by calling `newInstance`, then `view` with a reinterpret_cast byte pointer, the holder object and the stamp. JobList and User carry the same pattern with their own field names (`list`), their own messages, and in User's case a hand-written `construct`.

These are one idea: a wrapper that shows some native object and keeps its owner alive. The shared view machinery is the right place for it. That means a single `viewReceiver<T>` that returns the receiver with a non-null `shown` pointer, a single `newView<T>` that builds a view over a record reference with owner and stamp, and `constructWrapper<T>` for the plain constructor. I could have trimmed each file's helper on its own. That would keep three error messages and three factories that go on drifting, so I am centralising instead.

In this file, `listOf` becomes `connectionOf`, which returns `*viewReceiver<ClientList>(info).shown`. `count` and `clientStatus` read through it. `at` needs the owner as well, so it takes the receiver from `viewReceiver` and uses `self.shown` both for the lookup and for `stampOf`. `jobThread` switches to `newView<ClientStatusThread>` over the const-cast slot, with the same holder and `status.stamp`. `ClientList::NewInstance` goes away. The entry construction in `at` still sets `native->entry` before `view`, so I leave it on `newInstance`. `newView` only covers the plain record-plus-owner case.

Some edge cases need care. A ClientList built from script through `constructWrapper` has no `shown`. The null check now lives inside `viewReceiver`, and its message probably differs from the old per-class text, so I need to check what it says and that it still throws rather than dereferencing null. `at` and `jobThread` still return undefined for positions outside the list. The header for ClientList has to swap `connection` for whatever base supplies `shown`/`owner` and drop the `NewInstance` declaration. Every caller that made a ClientList through `NewInstance`, probably the TCP client wrapper, needs a look and has to move to the shared factory. JobList and User get the same treatment, and the user settings record moves onto the shared property tables.

Tests should pin down four things. count, clientStatus and at on a connected list return what they did before. at and jobThread return undefined out of range. A constructed-but-empty ClientList, JobList and User each throw when a method is called. Views from at and jobThread still go stale with the list's stamp.